When the artifacts are saved, the zip is written directly as `artifacts.zip` in the working directory. If archiving fails or is interrupted partway, a truncated or partial `artifacts.zip` is left behind, and it can be uploaded or mistaken for a good one. The archive should appear either complete or not at all.

Today `save_artifacts` calls `shutil.make_archive("artifacts", "zip", target)`. That writes `artifacts.zip` in place while the archive is being built. An error or a signal in the middle leaves a half-written file under the final name. Any earlier good archive is clobbered too, and the next step then opens `artifacts.zip` to send it. I want to build under a hidden name that includes the pid, `.artifacts.<pid>.part`. make_archive adds `.zip` to that name and returns the path it made. I then move that path onto `artifacts.zip` with `os.replace`. On the same filesystem this is atomic, and it overwrites any existing file. I prefer it to a later existence or size check, which cannot tell a truncated zip from a whole one.

On failure I remove `part + ".zip"` through `pyx::on_failure`. I swallow only OSError, because the file may never have been created, and any other error is rethrown. The pid keeps concurrent runs in the same directory from colliding. A test should check three things: after a forced archiving failure there is no `artifacts.zip` and no leftover `.part` file, an existing `artifacts.zip` is replaced when archiving succeeds, and the missing-manifest error still comes first.